The two internet client controls raise their events from deep inside the engine, sometimes inside a socket's own signal. A handler that opens a modal box, calls Quit, starts a new document or deletes the control can leave the engine half-updated. It can also see a state that later work has already moved past, or let a fast server pile data into memory behind the box. Handlers should only ever run once the engine is consistent, in the order things happened, and should see the session as their event left it. While a handler runs, the server should be held back.

Today InetSession calls into SessionEvents straight away, wherever the engine happens to be. RaiseState returns false when the session did not survive the call. Every engine path that raises anything keeps a Guard (a QPointer plus m_generation) and has to check Holds() afterwards. Input is guarded by m_inInput and m_inputAgain, and DrainInput has an "all" mode. On the implementation side, sockets dropped from inside their own slot are parked in a graveyard and reaped once no socket slot of ours is on the stack. All of this exists because a handler may spin a nested loop or tear the session down mid-call. Each new raise site is one more place to forget a Guard check. The handler also sees m_state as the engine already changed it, not as the event it is handling reported it.

The root cause is that events are raised while the engine is still working. I want to invert that. Every entry into the engine, whether an owner call, a socket signal or the timer, runs as a Step. Events are posted into an outbox and raised only when the outermost Step ends. For an owner call they are delivered at once on exit. For network and timer steps they are delivered from the event loop, so no handler ever runs inside a socket's signal. That is what lets the graveyard, Reap and Bury go. Posting also keeps order by construction: what a handler starts lands behind the events already waiting. I considered keeping direct calls and tightening the Guard discipline, but that leaves the graveyard and the stale-state problem in place.

To make "one reply is one step" hold, OnInput's contract changes: the engine consumes a complete reply and stops after one that posted events. While delivering, received bytes are left in the socket, tracked by m_inputWaiting, so the existing read-buffer cap holds a server back behind a modal box. If the connection ends while unread input remains, the reason waits in m_pendingEnd until that input is processed, so replies the server sent before closing are still handled. I keep m_reportedState beside m_state: ReportedState is updated as state events are actually raised, and the control's State() should follow it. EventsWaiting lets Busy stay true until the outbox is empty, so a handler cannot start new work that collides with events still queued.

Quit and failure need care. A new document supersedes the events of the last one, so posts can carry a tag and be withdrawn. The trio TakeRunningWork, RaiseWorkAborted and AbortedWorkText collapses into AbandonWork(quitting). When quitting, the work's TransferAborted error is posted before its end event. ResetSession becomes pure, as does AbandonWork. ClientHolding, OnClosedWhileQuitting, AbortConnecting and WaitingForServer should no longer be needed once events are queued rather than raised inline, but each engine's use of them needs a look as I remove them.

Elsewhere, the error callback now takes a SessionFailure struct, and SessionEvents is renamed SessionListener. The control base class inherits SessionListener directly and computes State() from what has been reported. Both engines must be reworked: Guard checks replaced by Post, PostState and PostError calls, and their OnInput loops made to stop after a reply that posted events. Deliver must cope with the owner being deleted from a handler. It probably needs a QPointer to itself, checked between events, rather than touching members after the last raise.

Tests should pin down several behaviours: events arrive in order after the step that posted them, never inside a socket signal; a handler reading State() sees the state of its own event even when later replies are already queued; Quit from a handler yields TransferAborted, the end event, then state 6, after anything already waiting; withdrawn events of superseded work never fire; deleting the control inside a handler is harmless; and with a handler blocking in a nested loop, incoming data stays in the socket rather than growing our own buffer.